The comparison inputs can hold only one offer. People want to weigh several offers against their current loans, so the inputs need to carry a list of offers instead of a single one. This file is a table of input limits and their messages. Each entry sets one offer field out of range, and there are helpers that fill in valid or boundary inputs. All of it is written against the single offer. Once offers become a list, these tests have to keep checking the same limits and the same messages on the first offer, so the checking stays pinned down while the shape of the inputs changes.

Today the limit tests change `in.offer` directly. `allAtTheirLimits` sets the offer to rate 100, term 1200, fees at signing `maxAmount`, and fees added 0, next to the two loans. `feesAddedAloneReachingTheBalances` zeroes the signing fees and sets the added fees to 25,000,000. The table entries each push one field over its bound: a rate of -0.01, a term of 1201, signing fees of -1 or `maxAmount + 1`, added fees of `maxAmount + 1`, and added fees of 24,800,000 for the combined check. Each entry expects its message against `Subject::Offer`. Once `ComparisonInputs` holds `offers` as a vector, none of these lines will compile.

The smallest change that keeps what each test means is to work on `offers[0]`. `allAtTheirLimits` then assigns a list holding one offer with the same four values. The other helpers and lambdas index the first element. Reading fills the vector with `emplace_back`, and the checker takes an offer index that defaults to 0, so problems about the first offer still come back as before. Indexing the first offer therefore checks exactly what the old field did. I could add separate cases for a second offer that is out of range, but the main job here is keeping the existing limits intact. Any later multi-offer case belongs with the index being reported on each problem.

There is one edge case. Every lambda indexes `offers[0]`, so the base inputs must already contain one offer, or the index runs past the end. I should check that the default inputs these lambdas start from put an offer in, either through their construction or through `allAtTheirLimits`. Also, `allAtTheirLimits` uses a four-value brace list, so points are left at their default. The checker now counts points with the fees against the balances, so I need to confirm that points default to 0. If they do, the fee-sum messages stay the ones the table expects: "the fees at signing must be less than the balances, the other fee included". If they did not, the wording that mentions points would be used instead.

Other tests that touch the offer need the same rename. Anything that read the break-even month from the comparison now goes through `firstOffer()`. The tests should confirm that each limit message is unchanged, that it attaches to the same inputs, that the problems carry offer index 0, and that the boundary values in `allAtTheirLimits` produce no problem at all.